The input form should check a single edited record before applying it, confirming that the record survives being written and read back unchanged. Today the round-trip check only works on a whole document or file, so one record cannot be checked in isolation before it is applied.

Right now the header offers round-trip checks on a list of records against given bytes, on the whole document as it would be saved, and on a mapped file. The input form needs to validate one record before committing it. It also wants to see what a read would give back, so it can compare or show it. Running the whole-document check for every apply would be wasteful. It would also report changes belonging to other records.

My plan is a new declaration, CheckRecordRoundTrip. It takes the record and an optional readBack pointer that defaults to nullptr. In the implementation I put a copy of the record alone at the top level of a scratch document. The copy gets recordId 1, parentId 0, and its tree item fields cleared. I write it to memory and reuse CheckRoundTrip on those bytes. Each reported change gets the caller's real recordId back, so messages point at the right entry. When the read finds no record at all, readBack receives a default TreeRecord rather than being left as it was. A test should pin down three things: a clean record gives an empty report, the change ids match the original id, and a record that cannot be read yields a default readBack.